Print runs started from the command line need to override the start number, total pages, copies and skip values. These values have to obey the same limits the numbering panel enforces. If a value is out of range, the command line should reject it with a message that states the accepted range.

Today the main frame keeps the numbering bounds to itself. A local numberingMaximum helper returns 9999999 for Total Pages and 9999998 for every other field. OnNumberingField hard-codes the minimum inline: 1 for Total Pages and 0 for the rest. The command-line parser needs exactly these bounds for its new --start, --total, --copies and --skip options. It also needs them for its error text, which names the minimum and the maximum. Copying the numbers into the parser would let the two drift apart. So I am moving them into a shared model header that gives a minimum and maximum plus a contains check, keyed by whether the field is Total Pages. The panel then asks that header instead.

The panel's behaviour must stay the same. Total Pages still rejects 0, and every other field still accepts 0. Anything above the maximum, or an unparsable value, still marks the field invalid. Tests should pin the boundaries on both paths: 0 and 1, 9999998 and 9999999, for Total Pages and for another field. On the command line they should also cover a ten-digit value past uint32, which the parser must reject before narrowing it.